While a batch converts, the next file's analysis is prepared ahead, but only one file at a time. Each file therefore costs its own FFmpeg start-up, which adds up on long lists of short clips. Several upcoming files should be analysed in one FFmpeg run. Every file reported that way must get exactly the record its own separate analysis would give. Files that are missing, or whose names FFmpeg's report cannot carry, must not be given to the run. When FFmpeg cannot open a file, the files after it must fall back to normal analysis, never to a wrong result.

Today the batch driver runs a single prefetch for the next checked row while the current file converts. The prefetch stamps that one file and calls GetVideoFileInfo for it on a worker thread. If that worker has not finished, or the file changed, the driver calls Analyse itself. So every file still costs one full FFmpeg launch. Start-up dominates for small files, so overlapping one analysis with one conversion hides little of it.

I want the prefetch to look ahead over a group of upcoming checked files, up to TAnalysisPrefetch::GroupSize. It should hand that group to a single GetVideoFileInfos run, with a callback per file index. FFmpeg already accepts several inputs and prints an "Input #N, ..." report for each. The natural split point is that header. I considered just launching several single-file analyses in parallel, but that keeps the launch cost and competes with the running conversion. One process with many inputs is the cheaper shape.

Splitting on the header text is the fragile part. Its correctness has to be pinned by comparison, not by spot checks. The test compares each record handed out against GetVideoFileInfo on that file alone, so TVideoFileInfo needs an equality that covers the whole record. It also checks FileSize and MediaInfoFull so that an empty-but-equal record cannot pass. It records the indices the callback receives and compares them, in order, with the expected list. After the call, runner.ProcessId() must be 0, so the run must not leave a process behind. That needs TConsoleRunner from encoder/conrun.h in the test.

The edge cases drive the data rows. One row mixes every kind of media file the suite already makes. Another has a file FFmpeg cannot open partway through; FFmpeg stops there, so earlier files are reported whole and later ones are simply not handed out. The driver then analyses them normally. If the first file cannot be opened, nothing at all is handed out. Missing files and a name with a line break must be dropped before the run, because a line break would corrupt any line-based split. The expected indices keep the original positions of the files that remain.

Odd names matter too. A name starting with "-i concat:" must still be passed as a plain input, and an apostrophe must be handled since the report quotes names. Non-Latin characters must match exactly, and a file literally called "Input #1, x.mp4" must not confuse the split. The same file twice should produce two identical records. The hardest row is a clip whose title tag spans several lines that mimic the next input's header, duration and stream lines, pointing at the next file in the list. A naive split would give the first file a truncated report and the second a bogus 9-hour one. The parser probably has to use the exact expected header for input N, including its quoted name, and tell tag continuation lines apart by indentation. I will let the test decide rather than assume.

Elsewhere, the batch driver drops its next-row lambda in favour of UpcomingFiles. It takes the ready result first and then calls Ahead before analysing, so the first file runs alone while the group for the following ones starts. The prefetch state becomes a mutex-guarded table of entries per file, and anything the run did not cover is left pending for the caller's own analysis.